When the main window is maximised or full-screen, the "detail" button for the debug panel cannot fold or unfold the debug text. It works by resizing the window, and a window filling the screen keeps its size. The panel should follow the user's choice while the window fills the screen and go back to the height rule once restored. In a tall window the raw debug traffic should also stop taking so much room that the record area is squeezed.

Right now resizeEvent shows the debug text exactly when the window height in twips is at least MainConst::HeightClassLine. cmdDebugDetail_Click toggles the panel by resizing between HeightFolded and HeightUnfolded. On a maximised or full-screen window that resize cannot happen, so the button does nothing. I'll keep the user's choice in a std::optional<bool> m_debugChosen. The click sets it and calls ShowDebugText directly when the window fills the screen, and clears it otherwise. A DebugShownBySize helper returns the choice in that state and the height rule in every other case. I considered forcing a restore-and-resize instead, but that would undo the maximise the user asked for. To get the "until restored" part, I override changeEvent. On a WindowStateChange that leaves maximised and full-screen, it drops the choice and reapplies the height rule.

The header also needs FitDebugShare and m_fittedHeight. FitDebugShare caps the debug share at a percentage of the window height and leaves the lines the tallest record page and the tab strip need. Tests should cover toggling while maximised and restoring afterwards. They should also cover a plain click in a normal window, which still resizes.